Several test sources, this frame-paper test among them, no longer match the project's formatting style. Long lines such as the `PrintTo` output for `FrameCase` run past the column limit. The `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped in an unaligned style. The `PaperSizeForType` case table packs several entries onto each line. These files should read as the formatter now lays them out, so that a formatter run leaves them unchanged and later edits carry no layout noise. No test values, names, comments or behaviour may change.

This test file has three kinds of layout drift, and none of them affects behaviour. First, `PrintTo(const FrameCase&, std::ostream*)` streams width, height, block scale, scale and the optional " matched" suffix in one long statement that is wider than the surrounding code. Second, `INSTANTIATE_TEST_SUITE_P(Frames, FramePaper, ...)` opens with a bare parenthesis and indents `testing::Values` by a fixed amount rather than aligning it under its first argument. Third, the `cases` array in `PaperSizeForType.FixedAndLengthened` bin-packs up to three brace initialisers per line and pads them with spaces into rough columns. The files changing alongside this one show the same drift, including a one-line `PrintTo` body in the classify test and an over-long early-return condition in `Paper_FittingScale`. That points to a formatter configuration that is stricter than the code it now has to cover, not to a fault in this one file.

The cause is probably the formatter settings. They appear to want a tighter column limit, arguments aligned after the open bracket, short function bodies expanded onto their own lines, and one initialiser per line in a braced list, since the list ends in a trailing comma. I won't hand-tune any of this. I'll run the project formatter over the affected files and accept its output, so the result is reproducible and a later run makes no further changes.

I could instead shield the test tables with formatter-off markers to keep the column-aligned look of the `cases` array. That old look was only loosely aligned, though, and suppressing the formatter in a test file would just move the inconsistency somewhere else. One entry per line also makes future additions to the table show up as clean single-line changes. I'll let the formatter win everywhere.

The main thing to watch is that nothing but whitespace and line breaks moves. In the `Frames` instantiation, the A0 case with `95120 / std::sqrt(2.0)` now wraps, and its `L"KX_A0"` name lands on a continuation line. I have to confirm that the wrap does not split the string or reorder the fields. The comments inside `testing::Values` shift right with the new alignment and may end up long. They must stay attached to the cases they describe: the block reference with X scale -2, the A1 aspect-matching note, the whole-number-distance rule, the sub-0.5 mm side, and the definition at scale 50. In the `cases` array, the comments about the lengthened A2 size 1040 x 420 and about 2523 x 841 matching no lengthened A0 size must still sit directly above their entries. The `{-1, 100, 100, 297, 210}` and `{8, 84100, 59400, 841, 594}` rows need to keep their positions.

Nothing else in this file needs to change. `TEST(FramePaper, NonPositiveScaleOrBlockScaleLeavesThePaper)` and the `AtScale` body are already in the expected shape. The other files in the same pass just need to be formatted with the same tool and settings, not edited by hand.

No new test is called for, because behaviour is untouched. The check is that the existing suites still build and pass with the same parameter count and the same printed case names. The `PrintTo` text must stay identical so the gtest parameter descriptions don't change. A formatter dry run over these files should then report no differences, and that is what confirms the work is complete.